The test helper that writes a data case always puts a zero external field into the text. Tests that need an atom or molecule in a field have to patch the generated text afterwards by searching for the zero-field line and replacing it. That is fragile, and the same workaround is repeated in several test files. A data case should be able to carry its own field coefficients and write them itself.

Right now data_case_text always writes "0  0  0" after "COEFICIENTES DEL POTENCIAL EXTERNO:". The atom-in-a-field test works around this with its own in_field helper. That helper renders the text, finds that exact block, and splices in the three values formatted with std::to_string. Any change to the block's layout quietly breaks the find. So I am giving DataCase a std::array<double, 3> field, value-initialised to zeros, and letting data_case_text write it. When the array is all zeros, I keep the existing "0  0  0" text exactly, so every case without a field writes the same bytes as before. When any value is nonzero, I write std::to_string of each value, which matches what in_field produced. That means the field test's data does not change either.

The atom test can then set c.field[axis] and call data_case_text directly, and its in_field goes away. The numeric-case read-back test has the same kind of workaround with a field string. It probably moves to a field member on NumericCase and a field_values formatter, which need a look in the support header. The existing field and no-field runs should still pass unchanged.